Each orbisk-extract subcommand and the thumbnailer parse their own arguments by hand. Each one repeats its usage and help text and its usage-error path, and the behaviour drifts between them. The commands that save icons should share one argument parser, so that help, errors and exit statuses are generated the same way for every command.

Today this header exposes a hand-rolled save-option parser. It has SaveOptionsHelp text, an OptionParse result enum and ParseSaveOption, which consumes args[i] and can advance i. Every caller loops over the args, sorts options from operands, handles "--" and "--help" itself and prints its own usage line. SaveOptions also carries a colorsGiven flag, probably so the parser can notice when --colors and --bmp are both given. Because of this, save and save-all each keep a near-duplicate UsageError function and their own help strings.

Callers are moving to CLI::App through a shared ToolArguments header. So this header should take an app and register --colors, --bmp and --display-depth on it with AddSaveOptions. That makes the help text, the manual loop and the result enum unnecessary. colorsGiven goes too: I expect the library can express the conflict between --colors and --bmp, but I still need to confirm that in the implementation file. Both save and save-all have to switch over. Tests should pin down that --colors and --bmp together is a usage error with status 2, that --display-depth still defaults to 32, and that --help lists all three options.